At start-up the Vulkan work on the background thread stops once the instance and device exist. After the window appears, the UI thread still builds the shader modules, descriptor and pipeline layouts and render passes, and the 58 pipelines are only begun then. This makes the time to first frame longer than it needs to be. The wanted outcome is that the work needing no window, the pipelines included, happens while the GUI is still starting. The pipelines should use the backface mode the command line sets. If a guess turns out wrong once the real surface is known, the affected work is redone, and nothing leaks.

Right now start_up calls take_startup, which waits for the StartupWorker, moves its instance and device into ctx and then drops the worker. Everything after that runs on the UI thread: the swapchain, the shader modules, the descriptor layout, both pipeline layouts, both render passes. Then pipeline_worker runs prepare_pipelines with pipeline_inputs(), which reads ctx, shaders, descriptors, targets and settings.backface_mode. None of this except the swapchain needs a window. The main render pass does need a colour format, though, so the worker has to guess it, probably B8G8R8A8_UNORM by way of likely_surface_format.

I'll move the StartupWorker into its own header and let it build the shaders, descriptors, targets and pipelines too. It will take a StartupGuess that carries the backface mode. The view hands those four objects to it as a bundle through device_objects(). There are two edge cases. First, the worker's device may sit on a queue family that cannot present. vk_init_swapchain then gets a callback to run before the device is replaced, and that callback must first finish the worker and destroy everything made on the old device. Second, the real surface format may differ from the guess, so render_pass_format != surface_format. Then the worker's pipelines have to be done before the pass is rebuilt. In both cases finish_startup_worker takes all of the worker's output. After that, prepare_device_objects fills in whatever is still missing.

The pipeline thread takes ownership of the worker and collects its pipelines. It then runs update_pipelines, which remakes only the null pipelines, those for the main pass with a different colour format, and probably those with a different backface mode. pipeline_inputs loses its const because it now reads state that needs updating. The comment on the shader count should change from 34 to 36 modules. Tests should cover three cases: a matching guess, where no pipeline is made twice; a mismatched format, where only the main-pass pipelines are remade; and the family replacement path, which should destroy everything and leave no leaks under validation.